Installing a game to a disk that keeps no Unix permissions, such as exFAT or FAT, picks the wrong file to run. Every file there shows as executable, or none does. The launcher should choose the game's executable from the modes the archive itself recorded, so it works the same on any disk.

Right now the search for a game's executable, is_game_executable, tests S_IXUSR on what stat reports for the installed file. On a disk without modes that answer is meaningless, because the staging writer's fchmod either fails or changes nothing. The only reliable source is the mode each archive entry carries, and the staging writer sees it in end_file. So I'm giving StagingWriter an ArchiveModes member and a take_modes accessor next to take_digests. unpack can then hand the modes on to the chooser, and the chooser's test receives a recorded executable flag in place of st_mode.

Recording happens in a private note_mode, which keeps only executable entries. It stops at ArchiveModes::MOST_LEVELS folder depth and at MOST_FILES entries, so a huge archive can't grow the set without bound. A hard link whose target was recorded executable gets recorded too, since on FAT it becomes a plain copy. When clear_name replaces an entry, it has to drop the earlier path from the set. Tests should cover three cases: a later non-executable entry replacing an executable one; a hard link to an executable; and an entry deeper than the level limit, which should not be recorded.